When an image with transparency is flattened over white, the tool's message names the output path rather than the input. In a batch that writes into a directory given with -d, this makes it hard to tell which source file was affected. The message should name the input file. Separately, the README suggests running the tool under GNU parallel with one process per file. Nothing checks that this form works, or that it gives the same pictures as running the tool directly, and it should be covered by a test.

Today ProcessFile moves picture.note into the result unchanged and sets result.file to the output path. The console then prints the program name, settled.file and the note. So for a written file, the note is reported against the output. The existing test pins exactly that, expecting "out/alpha.png". I could switch result.file to the input for written files. But the field is documented as "the input, or the output for CannotWrite", and other code probably reads file and bytes together for written results, so I'd rather not change its meaning. Instead the note carries its own subject. ProcessFile builds "INPUT: note" only when picture.note is non-empty, and the console prints the program name followed by the note. An empty note stays empty, so the console's emptiness check still suppresses the line. The test's -q run should still produce no output. I'll update the FileResult comment to describe the new form.

In the test, the first expectation changes to Path("alpha.png"). For the README recipe I'll add a test that skips when parallel isn't on PATH. It runs parallel -j 2 over a JPEG and a PNG, and each child process gets -q -j 1 and an -o of out-{/.}.png. Stdin comes from /dev/null so parallel doesn't wait on it, and the command runs from the temporary directory so the relative names resolve there.

The test should check more than the exit status. For each input it reruns the tool directly with the same effect and compares the bytes against the parallel output. That checks that the per-process outputs land under the expected names and match a direct run.